A sweep on the bench steps the generator's frequency tick by tick, but nothing records what it measures. Once the sweep ends, the readings are gone. Users want each sweep kept as a series of points they can review in a results window, and a way to log measurement blocks to a file.

The sweep timer code in this file starts a sweep by enabling Timer1 at the sweep's delay and setting Sweep.Running. On each tick, Timer1Timer moves the frequency, updates TrackBar2 and the readouts, and calls EndSweep once SweepFinished holds. EndSweep resets the button caption to "start" and disables the timer. None of this keeps the readings. I will put the recording in one separate object, SweepResults, owned by the form. The sweep routines only tell it what happened: started, stepped, ended. It also hears about input blocks arriving and output buffers being filled from the audio handlers, so it can match each point to the blocks recorded at that frequency. I choose this over adding storage fields beside Sweep because it keeps this file's logic unchanged and makes the recorder easy to test on its own.

I call SweepStepped after the new frequency is shown and before the finish check, so the last step is counted before SweepEnded runs. Calling SweepEnded from EndSweep also covers a sweep the user stops early. The form needs a tools menu that opens the window and the logger. Tests should run the timer on virtual time and check these things: each point's blocks carry one tone, early stops, a device that gives no current, and a thousand steps.